When a play-by-e-mail game starts, the machine records which player it belongs to, but that record is kept under the game's name alone, without the stamp of the game it was made for. A later, different game of the same name can then be read against a record that was never meant for it. The recorded player should hold only for the game of the stamp it was recorded with, and only if it is one of that game's players. Otherwise the machine should take its player from the seat the copy stands at.

In TryStartGame I look up this machine's player with cPbemRepository::FindLocalPlayer(game->pbemGameName, game->pbemGameStamp). If nothing is recorded, the player comes from SeatToPlay. Once the start is decided, I write the player back with SetLocalPlayer(*recordLocal, game->pbemGameName), which passes no stamp. The hand-over path already passes game.pbemGameStamp, so the two writers probably disagree about which game a record belongs to. A record made at start could then be read, or missed, for the wrong game of that name.

The repository now takes a single argument order: name, stamp, then player. I pass game->pbemGameStamp at the start as well, so every record carries its stamp. For the lookup I hand over the whole game through FindLocalPlayer(*game). That lets the repository check the stamp and also confirm that the recorded number is one of the game's players; the test helper calls a form that takes pbemGameName, pbemGameStamp and pbemPlayers. I could instead have done the membership check here in TryStartGame. I keep it in the repository so that the start and the tests read a record the same way. The comment above the lookup needs rewording to say this.

The edge cases are a game not yet recorded, a new game reusing the name of an older one, and a record of player zero. Each of these should fall back to the seat. Tests should pin down three things. After Anna's hand-over in mid-impulse, her machine records her for this game's stamp. Ben's record of player 1 for an older game of the same name must not carry into the new game, where the seats are numbered the other way. Each of the eOlderGame cases should still come out as his seat in the new game.